The lambdas passed to WithNameHeld in DeleteFile and RenameFile are hard to read. The rename one breaks its conditional across lines, leaving ": errno" stranded at the far right. Both should be laid out cleanly and read like the rest of the file, with no change in behaviour.

DeleteFile spreads a lambda over three lines even though its body is a single short unlinkat expression. In RenameFile, the renameat call with four arguments plus the "== 0 ? 0 : errno" conditional is too long for one line. The line wrap therefore lands in the middle of the ternary, and the false branch ends up pushed far to the right. The behaviour is fine; only the layout is the problem. The likely cause is the formatter's column limit.

For RenameFile I'll store the renameat result in a const int named renamed and return "renamed == 0 ? 0 : errno". This keeps each line readable without suppressing the formatter. For DeleteFile I'll place the lambda on one line after the place argument. One thing to check is that errno is still read right after renameat, with no call in between. That holds, so the error code each function reports stays the same. No other code needs to change. The existing delete and rename tests, including the error paths that go through MakeIoError, should pass unchanged, and the file should come out clean under the project's formatter.